When an uploaded record's text contains a CR or LF, the upload writes it into "PalmLog.dat" as is. Reading the file back then ends the line there, so one entry becomes two. Each record should stay on a single line, with its words still separated.

The upload pass probably copies each record's text into "PalmLog.dat" byte for byte and then adds a CR LF. Anything that reads the file back treats CR, LF or CR LF as a line end. So a record whose text holds "up\rhill\nand down\r\n" reads back as several lines, and a later merge sees broken entries. I want each CR and each LF in the text written as a single space. I could drop them instead, but that would glue "up" and "hill" into one word. I could also trim trailing line ends, but that is a separate rule. Swapping one byte for one byte keeps the text's length, so the size handling the unusual-sizes test covers should not need to change. I still need to check that in the writer.

Each character is treated on its own, so a CR LF pair becomes two spaces, including at the end of the text. The test seeds one record that mixes a bare CR, a bare LF and a trailing CR LF, runs Upload, and compares the file's exact bytes. It expects one line, "21/05/02\t\tR\tup hill and down" followed by two spaces and then the usual CR LF. That pins both the mapping and the fact that nothing is trimmed.